When the dialer picks a due call-list entry but cannot open the serial port, it still overwrites the stored dial number. If another sequence holds the port with a call in progress, that call now carries the wrong number. A failed attempt should leave the current number alone.

Right now dialNextDueEntry copies entry.Contact into m_dialNumber before calling DialOut. DialOut then tries to open the port from m_connection.ComPort. If that throws SerialPortError, it reports the error and returns without arming a hang-up timer. The number has already been replaced by then. When the port is busy because another sequence is mid-call, that call's m_dialNumber has been swapped for a number that was never dialed. Anything that later reads it for that call will see the wrong contact.

I'll have DialOut take the number as a parameter and assign m_dialNumber only after the port opens, just before sendAndWait(Step::Reset). Reordering inside dialNextDueEntry can't fix this, because the open happens inside DialOut. Passing the number in keeps the commit next to the success path. The declaration in the header needs the new signature, and any other callers of DialOut probably need updating and still need a look. A test should force open to fail while m_dialNumber holds a prior value and check that the value is unchanged. It should also check that a successful open sets the number.